The startup, announcement and memory benchmarks only measure the current build against bare reference windows. To judge whether a change helps or hurts, I have to run the benchmarks twice, once per build, and compare the numbers. Those separate runs meet different machine load, so the comparison is noisy and often misleading. When a second build's probes are supplied, for example through the bench tool's --against option, the benchmarks should run that build's probes interleaved with this build's in the same rounds. They should report its figures and its ratio to ours, so a regression or gain shows directly.

Today BM_Startup runs three probes per round: bare_window, bare_gl and mizong. It reports each one's milliseconds plus two ratios, mizong over bare and mizong over bare_gl. BM_AnnouncementDrawn starts mizong-announcement-probe once per round, reads "painted", "shown" and "drawn" steady-clock stamps from its output and turns them into five spreads. BM_Memory holds a bare probe and ours and reports PSS/RSS and ratios. Nothing lets another build take part. A before/after comparison therefore comes from two benchmark runs at different times, and drift in machine load between those runs swamps small differences.

What's needed is a way to hand the benchmark a second build's probe directory and have its probes run in the same rounds. I'll take it from an environment variable, MIZONG_BASELINE_PROBE_DIR. The bench tool can set it for --against without new command-line parsing inside the Google Benchmark binary, which has its own flags. A small helper, baselinePath, returns the probe path in that directory, or an empty string when the variable is unset. Every baseline branch keys off that emptiness, so runs without a baseline report exactly what they do now.

For startup, the existing probes list already loops in turns within a round, so appending a fourth "baseline" probe gets interleaving for free. After each round I add the ratio of probes[3] to probes[0] when the list has more than three entries. That is the baseline over the bare window, which is comparable with the existing "ratio" for ours. The per-probe loop then reports baseline_ms automatically, and baseline_ratio is reported only when it has values.

The announcement benchmark needs restructuring, because its run logic sits inline. I'll pull one start-to-drawn run into announcementRun. It returns the start time and the three stamps as a four-element array, or nullopt if any stamp is negative (valueAfter's failure value). Each round then does two turns. Which build goes first alternates with the round parity, so neither build always gets the warmer or colder slot. If ours fails, or a baseline exists and its run fails, the benchmark skips with the same error as today and returns. With both present I record baseline_drawn_ms and the ratio of our drawn time to theirs. The existing spreads are computed from the array exactly as before: painted, shown and drawn measured from the start, page load as shown minus painted, and page paint as drawn minus shown.

Memory gets the same treatment. Within each round, after bare and ours are measured, I measure the baseline's announcement probe with --hold until "drawn" through measureHeld. It gets its own skip message if it does not report, and I record its PSS and its PSS over the bare PSS, reported as baseline_pss_mib and baseline_ratio. I should check whether the processes counter ought to count the baseline's processes too. As written it probably won't, which keeps its meaning stable. Headers need std::array. std::optional is already in use in the file, presumably via an existing include, but that is worth a glance.

To test it, run each benchmark without the variable and confirm the counter names and values are unchanged. Then point the variable at a copy of this build's own probes. The baseline ratios should sit near one, and the new counters should appear. Pointing it at an empty directory should make the announcement and memory benchmarks skip with the baseline-specific or generic error, not hang.